Several helpers still report outcomes with bare -1 and 0. BuildCommandLineFromArgs and the listing and settings checks use them, and so do the comparisons against the failure value of plat::MakeLocalTime. A reader cannot tell a failure code from a sentinel or a real value, and a caller can drop a refusal without the compiler saying anything. Results and sentinels should carry names that say what they mean, and the comments should use those names too.

BuildCommandLineFromArgs returns -1 after its message box when the joined line is longer than MAX_COMMAND_LINE_LENGTH or holds an unknown key, and 0 otherwise. LotDateTime and LocalMidnight1970 both test the result of plat::MakeLocalTime against a literal -1. So "-1" means two unrelated things in one file: a refused command line, and a local time that cannot be formed. I'll make the returns RESULT_OK and RESULT_FAILED, which come from the shared results header that other modules probably already include. I'll compare the time against plat::kNoLocalTime, a named sentinel owned by the platform layer. That keeps the meaning next to MakeLocalTime instead of repeating a magic number at each caller.

The numbers must not change. RESULT_FAILED should still be -1, RESULT_OK 0, and kNoLocalTime whatever MakeLocalTime actually returns on failure. Callers that test for non-zero or negative should keep working, but I still need to check that none compares against a literal elsewhere. In the header I'll rewrite the comment in the new names and add [[nodiscard]], so an ignored refusal gets flagged. The same cleanup runs through the listing parser, the FTP job and the settings checks. Tests should pin that an over-long or unknown-key line gives RESULT_FAILED with an empty line, that a good line gives RESULT_OK, and that a date MakeLocalTime rejects still makes LotDateTime return false and LocalMidnight1970 return 0.